Deleting a file does not go through the file-access hook that tests install with setFileAccessHook. Listings, reads and writes report to it, but removals do not. A test therefore cannot see a deletion happen, and cannot hold one up to act like a class folder that stops answering. Removing a task from a slow class folder is exactly the case that needs testing. The hook is also implemented privately inside this platform's file code, so other code cannot report an access through it. Every listing, read, write and deletion should report to that one hook.

Right now this file owns the whole hook mechanism. A mutex `hookGuard`, an atomic `hooked` flag and a `std::function` `accessHook` sit in the anonymous namespace, and `setFileAccessHook` sets them under the lock. A local `fileAccess` returns at once when nothing is hooked. Otherwise it copies the hook under the lock and calls it outside the lock. `listFolder`, `readFile`, `writeNewFile` and `replaceFile` call `fileAccess` first, but `deleteFile` does not. That gap is the problem. The task list now removes class-folder entries with a patience limit and reports when the folder gave no answer, and a test needs to hold the deletion itself to check that path.

I could just add `fileAccess(path)` to `deleteFile` and stop there. But then the hook stays private to this platform file, and any other code that touches files cannot report through it. I'd rather keep one hook for the whole platform layer. I'll declare a public `noteFileAccess` in the platform header, commented as running the hook a test set, on the calling thread. Its definition and `setFileAccessHook` move to shared code, and this file only calls it. The mutex, atomic and functional state leave this file, along with the `<atomic>` and `<mutex>` includes. I need to check that nothing else here still relies on those headers. The shared definition has to keep the same behaviour: a cheap check when no hook is set, and the hook copied under the lock but called outside it. That way a hook that blocks, or that calls back into file functions, cannot deadlock.

In `deleteFile` the call goes after the empty-path check, the same as in `replaceFile`, so an empty path still returns false without touching the hook. It runs before the `stat` and the removal, so a hook that stalls really stalls the deletion. The existing call sites keep their positions. In `readFile` that means before the non-blocking open, so a test still sees reads of FIFOs and missing files. `FileLock` stays unhooked, as it is today.

The hook runs on whichever thread makes the call. The catalogue judge reads files on its own thread, and a deletion done with a patience limit probably runs away from the caller too. So a test hook must be thread-safe, and the shared code must not assume it runs on the main thread. I also have to make sure `setFileAccessHook` is defined exactly once after the move, or the build fails to link. The other platform's file code probably needs the same call sites, which I still need to look at.

Tests should check several things. A recording hook sees the path passed to `deleteFile`, and sees nothing for an empty path. It still sees listings, reads and writes as before. Clearing the hook with an empty function stops all calls. A hook that blocks on a class-folder path makes the time-limited delete come back with no answer, and the row stays in the task list.